The twips-to-pixels conversion, 15 twips to a pixel, is written out again in many windows and in the grid code. The copies do not agree on rounding. The help window, the grid, the main form and the other lookup windows should all share one conversion, so sizes stay consistent and later fixes happen in one place.

The help window defines its own kTwipsPerPixel = 15 in an anonymous namespace. To size itself to the grid, it adds up hv::GridView::twipsToPixels over every column, and that function rounds with (twips + 7) / 15. Other files do the same thing their own way. FrmMain and Grid.cpp each keep a private 15. The customer group pop-up wraps twipsToPixels in a local px, while ViewRebuildWindow's local px truncates with twips / 15. So one twips value can become different pixel counts depending on the file. I'll put the constant and a rounding px into a small platform/Twips.h and have each file pull in hv::kTwipsPerPixel or hv::px with using declarations, so the existing code reads the same.

In the help window I'll call hv::px directly for the column sum. A layout measure like this doesn't need to go through the grid view class. GridView::twipsToPixels stays as a thin forwarder to px, so any remaining callers keep working and can't drift from it. Switching ViewRebuildWindow from truncation to rounding may move some of its controls by one pixel, so that window needs a quick look. A test should pin the rounding at the half-pixel boundary: 7 twips gives 0 and 8 gives 1. The popup test should also compute its expected positions with the shared px rather than its own copy.